In the answer-taking code, the check for "could an answer still begin here once more bytes arrive" is written twice. The gap-handling path asks a helper whether such a place exists. The quiet-line path has its own inline loop to find where that place is. Two copies of the same scan can quietly drift apart and give different cut points for the same bytes. I want one shared search that both paths use, so they always agree. How answers are split today must stay exactly the same.

`MayStillBegin` only reports whether some place between `from` and `to` reads as `Start::Maybe`. It starts scanning no earlier than `b.size() - kFixedSize + 1`, because only the last few bytes can still grow into a fixed-size start. The quiet-end branch of `TakeAnswer` needs more than yes or no: it needs the first such place, so it can stop the stray bytes just before it. That is why it repeats the same loop inline, with its own lower bound of 1 and `extracting` set to true. The duplication is the whole problem. Nothing is broken yet, but a change to the bounds or the `Start` test in one copy would not reach the other.

I will turn the helper into one that returns the first `Maybe` position, or -1 when there is none. The gap path then just tests for a result of zero or more, and the quiet path calls it with `from` set to 1 and `to` set to `b.size() - 1`. I prefer this to keeping the boolean and adding a second, position-returning helper, because the boolean falls out of the position for free. The helper has other callers only if some exist elsewhere, and any that do still need a look.

The bounds need care. The helper's `at <= to && at < b.size()` with `to = b.size() - 1` matches the old `at < b.size()`. Since `from` is 1, a hit is never 0, so taking the hit when it is above 0 and otherwise `b.size()` matches the old `upTo`. On an empty buffer both versions take 0. Tests should fix both cases: on a quiet line, stray bytes followed by a tail that may still become an address or dump end are cut just before that tail, and without such a tail everything is taken. They should also check that the gap path still waits while a `Maybe` lies at or before `gapAt`.